Screens report what a service says back in their own ad hoc ways. A refusal or a failed SQL statement should be shown one consistent way. A refusal shows as an info or warning box and moves focus to the offending control. A failed statement shows as an error box and is logged, so support can see which statement failed.

The messages module today only offers generic boxes: ShowInfo, ShowWarning, ShowError and AskYesNo, all going through the private show helper so the message hook still applies. Every screen that gets a Refusal or catches a SqlError turns it into text itself. Focus handling and logging therefore probably differ from screen to screen. I want two helpers in the same namespace, declared next to the existing ones with forward declarations of Refusal and SqlError. ShowRefusal picks a warning or info box from isWarning(). When a parent is given and field() names a child, it finds that QWidget by object name and focuses it. A missing child is simply ignored.

ShowSqlError writes context, engineMessage() and sql() to lcSql, matching what the connection code logs. It then shows an error box with e.text(), prefixed by context on its own line when context is not empty. Building on the existing Show* functions keeps the hook intact. Tests should check the warning/info choice, focus on a named child, and the exact text with and without context. Existing screens still need converting.